The chart view currently decides which window commands are enabled. It returns command states from its reset and update calls even though it only uses them to pass along. The view should manage its own display flags only, and the main window should work out command enablement itself. That keeps the view free of window concerns.

Right now ChartView::ResetGUI resets the view flags: palette colour sort, highlight off, scroll at the origin, symbols hidden, grid shown. It then returns GuiStates::reset(). ChartView::UpdateGUI takes a GuiContext, calls setVisibility with the grid and symbol flags, and returns GuiStates::update(context). MainWindow hands both results to applyCommandStates. The view never reads the context except to pass it through, so it depends on command-state types for no reason. I will make both view methods return void, drop the context parameter from UpdateGUI, and have MainWindow call GuiStates::reset() and GuiStates::update(context) directly. The order stays the same: the view is updated first, then the states are applied.

MainWindow's header now needs CommandStates.h. ViewModes.h can probably go, but I still need to check that nothing else there relies on it. The view test should only pin down that the flags get restored. The table of context rows checking cut, merge, paste, quarterTool and wizard belongs with GuiStates::update. It probably needs a home in a GuiStates test rather than being lost.